When a sprite tool's data file, a JSON sheet naming its picture, is opened and an animation is then saved, only the JSON file is guarded against being overwritten. Saving the animation under the picture's name silently replaces the source image the strip was read from. Both files the strip came from should be refused as animation targets, with the same message used for the opened file.

Today TMainForm::SaveAnimationClick passes loader_.StripFile() to AnimationSaving::Save. That is the one optional path opened last. Save calls RefuseToReplaceTheStrip against that single file. For a sheet, the opened file is the data file. The picture it names is decoded alongside, and StripLoader only hands that picture's path to watch_.WatchBeside and then forgets it. So nothing stops a save dialog name equal to the picture. I could special-case sheets inside AnimationSaving. But the loader is what knows which files were read, so I'll have it keep the picture path in a member and expose every source file as a list. Save then takes a vector and refuses each entry. I set the picture only when decodedSheet_ is set, and clear it otherwise. I add it to the list only when stripFile_ exists, so the sample or a fileless picture yields an empty list. The StripFile accessor stays for its other callers, and the Save comment needs updating.

The test opens a JSON whose meta.image names a strip written as "strip.png". It tries Save As under both names. For each, it expects that no write starts and exactly one message appears: "Cannot replace the strip <path> with its own animation." Afterwards the picture's bytes and the folder listing must be unchanged.